Fuzz seeds that unit tests record from scripted HTTP answers are filed under a provider guessed from the test's source file name: the `_test` suffix is stripped, underscores are dropped, and the result is looked up as a provider name. Tests whose file names don't match a provider get no seeds, and renaming a file silently breaks recording. Each provider's tests should say which provider they belong to, so their answers land in that provider's seed folder reliably.

Today `recordSeedAnswer` takes only the response. It reads `DAPPLEWICK_FUZZ_SEEDS` once into a static and asks gtest for the current test's file. It requires that file's stem to end in `_test`, strips that suffix, removes underscores, and passes the result to `providerFromRawValue`. If any of those steps fails, nothing is written. That makes the mapping fragile: it depends on file naming conventions rather than on what the test actually exercises. I'd rather have the caller state the provider. `FakeTransport` gets an optional provider in its constructor, `ServiceWorld` passes one through, and each service test names its provider, e.g. `Provider::kiro` or `Provider::jetBrains`. The transport records only when it has a provider, so transports built without one record nothing.

I'm also pulling the environment read into `seedFolder()`, which returns a cached path that is empty when the variable is unset or empty. That gives one place where the variable is read, and the header can expose it. Because `Provider` now appears in the header's signature, the `model/provider.hpp` include moves to the header. The mutex, the `Suite.Test` naming with `/` replaced, and the append-mode write all stay as they are. `ServiceWorld`'s constructor probably needs a look to confirm it forwards the provider to the transport. A test should check that a world built for a provider writes to `<folder>/<provider>/<Suite.Test>`, and that a transport without a provider, or with no folder set, writes nothing.